In the contact detail tabs, the Email, Phone and Address list views give too little room to the "Type" column. Values such as "Custom", "Mobile" or "Home", together with the column header, are cramped or cut off at the current width. Meanwhile the first column has more room than it needs. The Type column should be wide enough to show its values in full, without making the lists wider overall. All three tabs should stay visually consistent.

In buildDetailTabs, each of the three detail list views (lvEmail, lvPhone, lvAddress) is built through the listView helper with three columns. The widths are 150 for the main value column, 60 for Type and 50 for Primary. The Type column shows the entries from the type combos: "Work", "Home" and "Custom" for email, and "Mobile", "Work", "Home", "Main" and "Custom" for phone. The address combo probably offers a similar set. At 60 pixels, the longer words plus the cell padding and the sort/header area likely get truncated, depending on the font.

I'll take the room from the first column. I'm moving 20 pixels out of it so the main value column goes to 130 and Type goes to 75, with Primary left at 50. That sum comes to 255 rather than the original 260, so the total narrows slightly. That helps avoid a horizontal scrollbar in the tab. An email address or street can still be long at 130, but those columns probably elide with an ellipsis or can be resized by the user, so losing a bit there matters less than a clipped type label. I could instead make the Type column auto-size to its contents. That would depend on what the listView helper supports and would make the three tabs inconsistent, so fixed numbers fit the existing style better.

All three list views get the same values so the tabs line up when the user switches between them. No other code needs to change. If there are screenshot or layout tests, the thing to check is that "Custom" and "Mobile" render unclipped in the Type column at the default font.